The layout editor accepts monitors as small as 1×1 pixel. No real display is that small, and a layout like that is probably useless on the switch. Adding, resizing and checking a monitor should enforce a minimum of 320 wide by 200 high. The check message should state the allowed range for each dimension separately.

Today LayoutModel::addMonitor and LayoutModel::resize reject a width or height below 1 or above 65535. The check function in the layout validation uses the same bounds and reports "each must be 1 to 65535". So a 1×1 monitor passes everywhere. I want one pair of limits, MinWidth and MinHeight, defined once in SwitchLayout next to GridSize and PortCount. Then the model, the checker and the QML all agree. Exposing them as constant properties on LayoutModel lets the UI clamp its inputs to the same values rather than hard-coding 320 and 200. The upper bound stays 65535. Because width and height now have different floors, the message has to name both ranges.

In the tests, the model-ops data needs an add that is rejected at height 199. It also needs a resize that is rejected at width 319, and a resize to exactly 320 by 200 that succeeds and produces the expected monitor list. That pins down both sides of each boundary. The checks test's "no height" case must expect the new wording, "must be 320 to 65535 by 200 to 65535". Existing layouts with tiny monitors will start failing check. That seems intended, but any saved fixtures probably need a look.